`matching(table, by [...])` today only asks whether a row has any corresponding row in the other table. Users need to narrow which of the other table's rows count, as in `matching(orders, by [id], where [status] is "open")`, so that `keep` can filter on those partners. Without it, they have to prepare a filtered copy of the other table first.

Right now the `Matching` node holds only the table name and its key pairs. The parser rejects anything after the table other than `by` with a message saying `by` is the only thing `matching` takes. To support a partner condition I give `Matching` an optional partner question. It holds the parsed value plus the other table's columns, because the question refers to that table and not the current one. The parser leaves the column list empty and the checker fills it in after looking the table up. I keep the question separate from the keys rather than folding it into the key list. That way the emitters can apply it as a filter on the other table before the semi or anti join.

Several edge cases follow. `where` may come with or without `by`, so a comma after the keys has to end the key list. The question is typed against the other table's columns. It must be yes/no (Truth or Opaque), and it must reject aggregates and windows. Parse depth should include the question's depth.

Beyond the parser and checker, the Polars and R emitters need to wrap the other table in a filter. Tests should cover `where` with and without `by`, a non-truth question, a column that exists only in the other table, and the negated anti-join form.